When the main window, the About box or a message box opens, nothing records where its controls end up on screen. Tests and automation then cannot check the layout or find a button or a list row to click. Each window should report its control geometry when it is shown, including where the image list's rows start and how tall they are.

Today MainWindow::BuildControls places each control by converting dialog units to pixels and stores every non-static one in controls_ by id. The widgets carry no name, though, and nothing emits the geometry afterwards. A harness looking at the running window cannot tell which widget is which or where it landed after layout. I want one shared helper that both dialogs and the message box use. Controls get named by id as they are built. Logging happens in showEvent after QDialog::showEvent, because the geometry only settles once the window is shown. Logging in the constructor would report positions before layout.

The list needs extra data, because its rows are not child controls. I map the list viewport's origin into window coordinates and take its size. I add verticalHeader()->defaultSectionSize() as the row pitch, since the rows start at the top of the viewport one row height apart. That pitch probably breaks if row heights ever vary per row, so that needs a look. The AboutBox and its header need the same showEvent override. QtPlatform::ShowMessageBox has to call show() before exec() so the box's button has a position to log. A test should check that every non-static id gets a name and that the logged viewport matches the list's real position in the window.